The program can import contacts from a vCard file and export to a calendar. It cannot work with an address book held online. Users want a File menu entry to open that online address book and sync it, so their list stays in step without handling files by hand.

In buildMenus the File menu has Importerdescontacts1 and Exporterversunagenda1, then a separator and MenuQuitter. Nothing there reaches the online address book. The header is gaining CarnetEnLigne1Click, which opens the dialog and then runs a sync, along with startOnlineSync and syncOnOpening, so the menu needs an item to trigger it. I'll add CarnetEnLigne1 through the same addItem helper, right after the calendar export and before the separator. It then sits with the other address-book and calendar commands and keeps Quit apart. Its object name matches its designer name, like the other controls. The "&ligne" mnemonic needs a check against the other File entries for a clash on L.

Outside this file, the new action has to be declared as a member and wired to CarnetEnLigne1Click, probably in connectOnlineCommands. The header comment listing the File menu items also needs the new entry. A test should check that the File menu holds an action named CarnetEnLigne1, placed before the separator and MenuQuitter, and that triggering it calls the slot.